Colours stored on faces are lost today. A PLY file with red, green and blue on its face element, or an OFF file with a colour after a face's indices, draws as if it had no face colours. In flat shading, vertex colours still blend across each face instead of giving one colour per face. Point clouds always draw as tiny fixed-size points, which makes small clouds hard to see and HiDPI screens worse. I want face colours honoured, flat faces drawn in a single colour, and point size that suits the cloud and the display's pixel ratio.

Right now the draw path only knows whether to use vertex colours. The face emitters take a bool vertexColours and call glColor per corner, so a flat face blends its corner colours across the polygon. Points always use a fixed kPointSize of 2, whatever the number of points or the pixel ratio. Reading face colours has to be fixed in the loaders; this file covers the drawing side. I'm adding tests that describe how colours and points should look.

For colours the rule is this. In flat shading, a face with its own colour uses it. A face without one uses the mean of its corners. In smooth shading, vertex colours win over face colours. Both colour kinds read as uchar or float in PLY, and OFF gives colours after the face indices. A face in a file that has face colours but given none of its own is marked kNoFaceColour, so it falls back to its corners or the model colour. On the drawing side, a colour source chosen once per model fits better than a second bool. The code already suggests a flag, but two flags could both be set and make the priority unclear. The helper in modelcolours can resolve one face's colour, and the immediate-mode emitters and the buffered path can share it.

For the test, I don't want to write lighting maths into the expected values. I draw the same model twice. One pass uses its file colours and a white model colour. The other has file colours off and the expected colour as the model colour. Then I compare the centre pixel within 1 per channel. Lighting is the same in both passes, so only the colour choice can differ. The rows cover six cases. The first is the four-corner mean: red, green, blue and white give 0.5 grey, which is not what interpolating across the diagonal would give. Then a face colour beating odd vertex colours, smooth mode keeping uniform vertex colours over a red face colour, float face properties that come before the index list, OFF uchar colours, and OFF float colours with an alpha. I pick the loader by whether the text starts with 'O'.

For points, the size should grow for small clouds and scale with pixelRatio. The rows set the thresholds. Fewer than 100 points give 6 pixels, 100 up to 9999 give 4, 10000 and more give 2, and each size is multiplied by the ratio. So one point at ratio 2 is 12 pixels and 10000 points at ratio 2 are 4. Stacking every point at the origin makes the lit area a single square, so counting white pixels gives side squared with no overlap to think about. I check both edges of each threshold, 99 against 100 and 9999 against 10000.

Other places need to follow. The draw settings get a pixelRatio field. The scene passes it through, and grid lines should widen with it too, with the font scale going back to 1 after the frame. The buffer tests that counted 2×2 points must now expect 6×6, so 12 becomes 108 and 4 becomes 36. The buffered path must match immediate mode pixel for pixel with face colours alone and with face colours alongside vertex colours, in flat, smooth and wireframe.

Wireframe with face colours needs a decision. I'll keep it consistent between the two paths and leave that to the buffers comparison test rather than to this file. I also need the string include here for building the PLY text.